Playing a sound must never stall the caller. Today a second concurrent play of a streamed sound reopens its file on the calling thread, and if that open fails the play returns BadFile. A decoded sound's play waits until its samples are finished. Both make the game thread wait on the file system. A play should start its voice at once and stay silent until frames are ready. If the file has vanished or changed (different format, channel count or sample rate), the voice should play one silent frame and end rather than fail or misplay.

Right now the Stream constructor takes its format, channels, sample rate and frame size from the already-open SoundFile it is given. So every stream needs a file before it exists, and the play path opens one synchronously when the spare file has already been taken. On a loop, Produce reopens the file with SoundFile::Open and reads into the ring. Nothing checks that the reopened file still has the layout the ring was sized for. If someone swaps the file on disk with different channels or a different sample format, its frames would be written into a ring with the wrong frame size.

My plan is to pass the stream a Layout built from what CreateSound read: format, channels and rate. myFrameBytes then comes from those values, so a null file is allowed. A myIsOpened flag, set when the file arrives already open, tells Fill whether it still has to open the path. The open happens in Fill, on the feeder, so the caller of play never touches the disk. I am keeping that open inside Fill rather than moving it to some separate start step, because Fill already runs on the feeder thread and owns the file. Both the first open and the loop reopen go through a new Reopen helper, which drops the file whenever format, stored channels or sample rate differ from what the stream holds. That keeps the ring and the frames consistent. If the first open fails, I clear myIsLooping so the stream produces one silent frame and ends instead of looping silence forever. A loop reopen that fails or mismatches still falls into the existing silence-loop path, and the comment there needs updating to say so.

On the play side, the BadFile return for streamed sounds goes away. The layout comes from the sound's samples. Tests should check that a header declaring frames it doesn't hold reports the declared length, renders all zeros and stops playing. They should also check that a file changed between creation and a second play goes silent and ends.